A single flat folder holding two recording sessions under neutral, numbered file names does not roll as two kits. The sessions share one format, and one was recorded dull and hissing while the other is clean and bright. When the folder names say nothing, a rolled kit should still come from one session only, judged by how the files sound and how they were recorded. Different rolls should be able to land on either session. Today the chain a session went through is not weighed reliably enough to keep its sounds together.

When the folders give no packs, the build hands the folder's files to `SoundPacks::group` with a `SoundCharacter` and a separate traits lookup. The grouping builds each point from two sources. The first is the character's normalised sound vector, scaled down by the square root of its length. The second is four trait values appended by the grouping itself: sample rate, bit depth and channel count, each weighted by `formatWeight` of 2, and a noise floor standardised over the whole folder's mean and spread. So the traits live only inside the grouping, on a scale fitted to the folder. The sound values, by contrast, are standardised by `SoundCharacter` within each category, with its smallest spread and largest deviation bounds.

That mismatch is probably the weak point. Kicks, snares and hats die away differently, so a folder-wide noise statistic mixes categories. Whatever else reads the character sees no traits at all. A session that differs only by a rolled-off top and a -50 dB hiss can then fail to hold together. I want the traits to be part of the character itself. They should be standardised per category alongside the sound, so that one measure serves both the grouping and anything else that compares files.

So `SoundCharacter` should take an optional lookup of traits. When one is given, it appends four values to each file's vector. These are log2 of the rate over 44.1 kHz, bits over 8, channels capped at 2, and the floor in dB over 20, clamped at -96. Below a 16-bit floor, deeper silence should not count as a difference. Files with unknown traits read as 44.1 kHz, 16-bit, mono, with a -96 dB floor. An empty lookup means no trait values, so vectors keep their present length. That case covers the large-folder path, where `traitsOf` now returns an empty function rather than one yielding nullptr. `pointOf` then only rescales: sound values by the sound scale, the last trait by the noise weight, the others by the format weight. Because the character already standardises these values per category, I lower `formatWeight` to 1 and the noise weight to 0.7. The folder-wide noise standardisation in `group` goes away, and so does its traits parameter.

The lookup type moves onto `RecordingTraits` as `Lookup`, since both classes need it. `LibraryPacks::build` should construct the character with the traits and keep it, instead of going through `character (picker)`. Other callers of the `SoundCharacter` constructor still need a look to see what they should pass.

The test should build one flat folder of 36 one-second files: six each of kick, snare and closed hat for two sessions. Each session has small random pitch and decay variation. One session goes through a low-pass with -50 dB hiss, the other is clean, and both are written in the same format. The test should check that every roll over several seeds draws from a single session, and that across the seeds both sessions are chosen.